When a file is added for conversion, it is opened as whatever container its contents look like, whatever its name says. A file named like a video but holding playlist or concatenation-list text is therefore followed to the other files it names. Only files whose names end in .m3u8, .m3u or .ffconcat should be read as playlists. Any other file with playlist text should fail with a message explaining why. The duration probe should read files under the same rules. Sources whose pictures exceed the converter's size limit should also be refused, with their dimensions in the message.

Today TConversionRun::Start sets input.ExtOptions to the thread options plus "protocol_whitelist=file". That keeps whatever a file names on local paths, but it puts no limit on the container. The libraries' probing picks the hls or concat demuxer from the file's contents, so a ".mp4" that is really playlist text gets read as a playlist. After AddInputFile, the picture size from SourceInfo goes straight into FitPicture with no upper bound.

The input options take a whitelist, so I build one. AllowedContainers walks av_demuxer_iterate once, caches the result in a function-local static, and joins every demuxer name except hls, concat and dash with commas. It returns an empty string, meaning no limit, when the lowercased extension is .m3u8, .m3u or .ffconcat. I append it to ExtOptions as a newline-separated "format_whitelist=" entry only when it is not empty. The protocol part comes from a shared AllowedProtocols constant, which is still "file". Guessing the type from the extension and forcing a single format would break ordinary files whose extension and contents disagree. A whitelist keeps autodetection for everything else. Dash is always left out: it has no playlist extension here, so a DASH manifest now gets no demuxer.

On a refused file, the whitelist alone would produce an unhelpful open error. So before AddInputFile I call LooksLikeHiddenPlaylist. It returns false at once when no limit applies. Otherwise it reads at most 31 bytes, drops a leading UTF-8 byte-order mark, and checks for "#EXTM3U" or "ffconcat version" at the start. A match raises a runtime_error telling the user to give the file one of the three extensions. For the picture limit, I multiply Width by Height in std::int64_t so the product cannot overflow, compare it with engine::MaxPicturePixels, and report the dimensions along with MaxPictureSide. Audio-only files report zero width and height, so the check passes them.

Other places need the same rules. The duration callback in the converter core should set FProbe.ProtocolWhitelist and FormatWhitelist before LoadFile, so the probe cannot succeed where the conversion fails. The header needs declarations for AllowedContainers and AllowedProtocols. The decoder should set max_pixels from MaxPicturePixels so an untrue header cannot force a huge allocation, while a user's own max_pixels option still wins.

Tests should pin down these cases. A .mp4 holding "#EXTM3U" fails with the playlist message. The same text behind a byte-order mark fails the same way. A real .m3u8 or .M3U8 still converts. An ordinary mp4 or mkv converts unchanged. A file with an oversized picture header is refused with its dimensions in the message. For a hidden playlist, the probe's duration callback returns -1.